The test for later launches handing their protect paths to the flow calls the second-instance function directly. It never exercises the shell's single-instance handler, the route the system actually uses to deliver those launches. The test should drive that real path instead.

Right now LaterLaunchesHandTheirProtectPathsToTheFlow calls on_second_instance(*app, argv) itself. That proves the flow handles the arguments once they arrive. It does not prove the shell's single-instance handler forwards a second launch's argv to that function. If the wiring between the shell and on_second_instance broke, this test would still pass. I want the test to enter through the shell the way the system does, so I'll use the fixture's shell object and its second_launch method with the same two argument vectors. Those are the bare "--hidden" launch, which should do nothing, and the launch with two "--protect" paths.

This depends on the fixture exposing a `shell` member with second_launch. The fixture and the shell's test hook probably still need to be added or checked in the other files. The assertions stay as they are: exactly two toasts, busy_flag clearing, and note-protetto.txt appearing in docs. Delivery through the handler may be asynchronous, and wait_until already absorbs that. I'll add a short comment saying the launches come through the shell's handler.